The code that hands a replaced file's owner, group, permissions and attributes to its new file still carries leftovers nobody appears to use. These include an optional out-parameter reporting whether the owner went over, an overload taking a Qt file device, and save-file commit and sync helpers. One header comment describes a parameter that does not exist. I want the interface trimmed to what callers actually need and the comments made accurate, so readers are not misled.

Today takeAccessOf(int fd, const QString &target, bool *ownerTakenOut) clears the out-flag, computes ownerTaken from takeOwnerOf, and copies it back. A second overload takes a QFileDevice, forwards file.handle(), and pulls in the QFileDevice include and forward declaration. Beside them, the helpers syncFile, commitFailure and finishWrite wrap QSaveFile and a raw open-and-sync. I believe no caller still uses the out-parameter, the device overload or these helpers, but I will confirm that with a project-wide search before deleting anything. If something does still use them, the compiler will tell me. The header's comment on takeOwnerOf talks of "the file whose status is `old`", while the function takes `owner` and `group`, so I will rewrite it to match. I will also say who may change ownership: root, or an owner giving a group of its own.

Inside takeAccessOf, ownerTaken stays a local, because groupKept still needs it. At the end, notes.removeAll(QString()) filters empty entries. As far as I can tell, every note appended is a non-empty translated message, so the filter does nothing. I still need to check each append site before dropping it. Otherwise a stray empty entry would put a doubled ";" into the join. Removing these items changes no behaviour, so the existing tests should pass unchanged. A test worth pinning down is that the returned notes never contain an empty segment.